The non-maximum suppression walks an edge map in place whenever a row or a column is contiguous, even when the map is large enough that a pixel index no longer fits in 32 bits. Such maps must be handled correctly, through a column-major copy, and the header comments must say so.

Today walkOf classifies an edge map only by layout. If a column's pixels are adjacent it returns byColumns, if a row's are it returns byRows, and otherwise notInPlace, in which case the caller supplies a column-major copy. suppressNonMaxima then assumes the edge map's walk is not notInPlace. The sizes and strides are int32_t, so with large strides or wide maps an in-place walk can compute pixel offsets that overflow 32 bits. I want walkOf to also return notInPlace when some index would not fit 32 bits. The caller then falls back to the compact column-major copy, whose indices stay in range wherever the batch samplers accept the map.

The contract of suppressNonMaxima changes along with this. It no longer receives only in-place layouts. An edge map that walkOf rejects arrives as the dense column-major copy, and the orientation map may still be laid out in any way. I'm rewording both comments to say this. The walkOf implementation and its callers still need a look, because the overflow check has to use the real strides and the largest offset reached. A test should build a strided view whose extreme index passes INT32_MAX and confirm that walkOf returns notInPlace and that the suppressed output matches a dense reference.